The "seven significant digits" truncation rule exists twice. One copy is a private helper behind FormatSevenDigits and FormatSevenDigitsStr. The other is written out again inside HXR::FormatFloat. The two copies can drift apart, and the rule has no test of its own. I want one shared implementation of the rule. Display values and the HXR device should then truncate the same way, and the rule should be tested directly, including with comma-decimal separators.

Right now the anonymous-namespace helper sevenDigits formats with the pattern "0.######0" and starts from a length of 7. It adds one each for a '-', a '.', a ',', a leading '0' and a leading "-0". It then keeps at least the whole integer part, up to the decimal separator, so only decimals are ever cut. HXR::FormatFloat does the same arithmetic with a slightly different spelling: it sets n to 8 when there is a minus rather than incrementing. Since n starts at 7, the result is the same. That copy then chops a trailing decimal separator. The rule is the same; only the copy is duplicated. I'll move the helper into the platform Format module as FormatSevenSignificant and have both callers use it. That module needs <algorithm> for std::max.

The trailing separator is a real difference between the callers. HXR chops it, but this file returns text as is. So the shared function must leave the separator in place and let each caller decide, and HXR keeps its own endsWith/chop. The checks for '.' and ',' look at literal characters rather than the separators in use. I'll keep that behaviour unchanged, because this is a move and not a fix. Tests should pin these cases with comma separators: an ordinary cut (12.3456789 becomes "12,34567"), a negative small value with the leading "-0", a seven-digit integer that keeps a trailing "," and a long negative integer that is never cut below its integer part.